The argument parsing in the artwork generator is hard to trust. It signals bad input by overwriting argc and clearing the output directory, and it ignores the create_directories error without saying why. The usage rules should be written so a reader can check them at a glance. The accepted and rejected command lines must not change.

Right now the loop marks failure by setting argc to -1. That ends the loop through its own bound, and the later argc < 0 check prints usage. A bad --scale also clears outDir through a comma expression. This works, but it reuses a parameter as an error flag, and the scale check hides a negation. I'll add a plain bool ok, put it in the loop condition, and set it directly from each branch. The scale branch requires *end == 0 and scale to be in (0, 16]. A NaN still fails scale > 0, and an empty value parses to 0 and is rejected. The fallback branch accepts an argument only when outDir is still empty and the argument doesn't start with "-". Assigning outDir there even on failure doesn't matter, because ok is false and the loop stops before anything else reads it.

The usage message and exit code 2 stay as they are. A test should pin the existing outcomes: "--scale" as the last argument, a second positional, an unknown dash option, a scale of "abc", 0 or 17, and no arguments at all must all give usage. "OUT --scale 2" must succeed. I'll also note that an ignored create_directories error shows up later, when writing.